The primary decides whether the database holds the commit of a replication-log frame by its txid alone: a frame counts as logged when the database's log holds that txid. That breaks once an older copy of the database file is restored. Txids are then given out again from the copy's counter, so a frame from the abandoned history can carry a txid the restored database now uses for a different commit. The log would then be taken as in step with the database when it is not. A frame should count as held only when the database's log holds the same commit under that txid.

Today `HeldCommits::in_log` is a set of txids. `holds_frame(at, txid)` returns true whenever that set contains the txid. Failing that, it falls back to the snapshot position (`at <= *snapshot_through`) or, in older files, to `txid < base_txid`. `commits_after` reaches into `in_log.contains(frame->txid)` directly, and `find_held_frames` carries the held frame's position and txid as two separate optionals. None of this can notice that one txid names two different commits along two histories. The fix is to compare the commit's content as well. Every log record already ends with its own CRC-32, so a CRC-32 over the records comes out the same for all of them. I use an XXH64 of the frame's records instead.

So `in_log` becomes a map from txid to records hash. A small value type bundles a frame's position, txid and hash, along with a helper that builds it from a frame's payload and yields nothing when the payload is not a commit. A new `logs(f)` requires both the txid and the hash to match. `holds_frame` takes that value and keeps its fallbacks unchanged. `PrimaryReplication::LastFrame` can simply alias the value type, which lets `commits_after`, `database_behind` and `settle_behind` pass frames straight through. `held_commits` now has to compute the hash per logged commit, and it must hash exactly the bytes a frame's payload carries, or nothing will ever match.

A test should restore an older copy, commit different records so a txid is reused, and check that the stale frame is not counted as held and the log is settled as behind. A second check should confirm that a log frame whose records match is still counted as held.